Type names across the USB layer and its tests carry a leading "T" prefix: TDriverTable, TDevEntry, TListedDevice, TListOutcome, TEngineEvent, TEventSink, and the test doubles TScriptedChannel and TEventRecorder. This is out of step with the rest of the C++ style, where types are plain CamelCase with no prefix. The prefix is noise and makes new code look inconsistent. The test helper header needs to follow the same convention as the production types it derives from. Its behaviour must not change, and it must keep compiling against the renamed interfaces.

The header declares two test doubles. TScriptedChannel derives from TDriverTable and overrides List, Open, Close, Read and WritePiece. It answers requests through a TScript callable, and it can be told to fail an open or to lose particular write attempts. TEventRecorder derives from TEventSink and collects TEngineEvent values. The base interfaces are being renamed to DriverTable, DevEntry, ListedDevice, ListOutcome, EngineEvent and EventSink. Once that happens this header no longer compiles, because every override signature names the old types.

I'll rename the doubles themselves to ScriptedChannel and EventRecorder, and change every parameter and return type to the new base names. Renaming only the types used in the signatures would leave the test doubles as the last T-prefixed names in the project. The nested alias TScript raises its own question. Dropping the T gives Script, but the member is already called Script, so the alias needs a different name. I'll call it AnswerScript, which also says what the callable returns. The Script member keeps its name and default, so tests that assign Script still work. ScriptedDevice keeps its name; it only needs the new parameter and return types.

Other files have to move in step. The matching source file needs new qualified member names, and its constructor calls DriverTable with dkQm and DriverPath::Qm. The path enum is changing its ZtUsb value to Qm, so the constructor has to follow that. The FTDI binding's FtdiApi and EntryPoint template are renamed too. Every test that constructs these doubles or names the callback type probably needs updating, and I still need to check for any stray uses of the old names.

This is a pure rename, so no behaviour should shift. The existing tests are the check: they should build and pass unchanged apart from the identifiers. A grep for the old names afterwards should catch anything left behind.